Engine error codes are written as bare numbers in some places and as private per-file constants in others, sometimes under different names for the same code, such as 104030. I want one shared set of names used everywhere, so a code means the same thing in every file.

Here, `LoadErrorTexts` reports a damaged error-text table with the literal 104010 and returns -1 without touching the table. `Deliver` counts a fatal report as a failure only when its text differs from `LookupErrorText(100000)`, the credits notice. Elsewhere, files define their own constants in anonymous namespaces. One of them declares `kErrFileUnreadable` for 104010. Two files name 104030 differently: one uses a literal, the other `kErrNoMemoryForImage`. I want every file to use a single shared definition, not one more local constant. A local copy kept beside a shared one would shadow it or clash with it, so the private copies have to go.

The values must not change. 104010 and 100000 keep their meaning, and the credits check still compares message text, not codes. I need to confirm this file includes the shared declarations. Other bare codes in the project probably deserve a look too. A test should pin down two things. A damaged error-text file reports 104010 and returns -1. A fatal credits report raises `fatal_reports` but not `fatal_failures`.